The resolution-text tests check the wrong layer. The table of well-formed entries, such as "1024 x 768 x 32 bpp" or "65535 x 1 x 8", is only checked against an intermediate parse result. Only one entry, "800 x 600 x 16 bpp", is checked for its actual effect: updating the stored screen width, height and depth and leaving Desktop mode. I want every well-formed entry in the table checked for that effect. I also want the Desktop entry's behaviour, keeping the stored mode for a later switch back, to be its own test and not depend on an earlier step.

Today the table test `WellFormedEntriesGiveWidthHeightAndDepth` calls `parseResolutionText` with each text and its length plus one. It compares the `ResolutionChoice` fields against the expected width, height and bpp. The cases encode that only a literal "16" means 16 bits: "24 bpp" and a bare "8" both give 32. What users see, though, is `applyResolutionText` writing into `Settings` (`screenX`, `screenY`, `bpp`) and clearing `desktopMode`. That is checked only once, inside `AWellFormedEntrySetsTheMode`. The same test then goes on to the Desktop entry, so that half relies on state left by the first call.

I will make the table drive `applyResolutionText` directly. That way every width, height and depth case also proves that the values reach the settings and that Desktop mode is left. Each iteration starts from a `Settings` whose `screenX`, `screenY` and `bpp` are all 7, with `desktopMode` set to 1. The value 7 matches none of the expected results, so a field the function skips fails loudly instead of passing by coincidence, and the cleared `desktopMode` is observable every time. I keep the length argument as `strlen + 1`, as before. I assert the boolean result first, so a rejected entry stops that case with its text attached.

Once the table covers the mode-setting path, the old single-entry test only duplicates it. It becomes `TheDesktopEntryKeepsTheStoredModeForALaterSwitchBack`. It seeds `screenX` 800 and `bpp` 16 directly, applies `kDesktopEntryText`, and checks that `desktopMode` becomes 1 while the stored mode is untouched. This removes the hidden ordering dependency. The malformed-entry test stays as it is.

`parseResolutionText` may lose its last direct test caller. Whether it should stay part of the tested surface still needs a look, and I leave it alone here. A few properties should be pinned down: the 16-versus-32 depth rule, the large width 65535, entries without the "bpp" suffix, that a well-formed entry always sets `desktopMode` to 0, and that the Desktop entry sets it to 1 without rewriting the stored width or depth.